The game screen's log draws every line on its own, even though all lines use the same font. With a long log that costs many draw calls. The lines should be drawn together in one batch, and a rebuilt screen should start with its ground fully opaque.

Right now `buildScreen` loads game.ccbi and calls `layoutLog()`. The log's lines are drawn as ordinary children, so each line is its own draw. They all share one font texture, which is exactly the case the board's batch node handles. That node collects textured quads from its children, culls those off screen and draws them in a few calls. I'm giving it a general name, QuadBatchNode, because it now serves more than board elements. In `buildScreen` I create one with cull margin 0, since text does not reach past its box. I set it as the chatlog's container before `layoutLog()` runs, so layout places lines inside it. I skip this quietly if `chatlog` is null or creation fails. I still need to check that `setContainer` carries any existing lines across.

Ground fading now caches the last applied opacity in `groundOpacity_`. A rebuilt screen brings fresh, opaque ground sprites, so I reset the cache to 255 before loading. Otherwise a stale value could make `fadeGroundWithOurLayer` skip a fade the new sprites need.

Tests should pin three things. The log lines end up under the batch node. Building with no chatlog still works. After a rebuild, a change in the layer's opacity reaches the ground sprites.